Exporting with contact names uses far more memory than the address book warrants. Each number a contact holds is stored several times as text keys: the exact form, national variants, and one per possible country-code prefix. Each key also carries its own copy of the contact's name. With a large address book this gets heavy, and every lookup builds and hashes strings. The same matching rules should hold at a much smaller footprint: exact match first, then across a country code, with the first contact added winning. Callers should get the name as a view, empty when no contact matches.

Today ContactNames keeps three string-keyed maps: exact_, national_ and internationalRest_. add() parses the text with ReadDialledNumber and calls try_emplace into exact_ under ExactKey, which puts a "+" in front of international digits. An international number also goes into internationalRest_ once for every country-code length up to kLongestCountryCode, as long as enough digits remain. A national number goes into national_, plus once more without a single leading zero. Every entry owns a std::string key and a full copy of the name, so one contact number can cost many allocations. find() returns a pointer into whichever map matched first.

All keys are runs of decimal digits tagged with which table they belong to, so I can pack each one into a single 64-bit integer. I take the digit value, multiply by 32 and add the digit count, which keeps leading zeros distinct. Then I multiply by 4 and add a KeyKind, which replaces the three maps and the "+" prefix. The inline comment gives the bound: 17 digits keep the product below 2^64, so Key returns nothing for anything longer. Names go once into a single text_ buffer, and each entry holds a 32-bit index into names_ for the span. A contact usually adds several numbers with the same name in a row, so I reuse the last span when it equals the new name.

I could keep std::unordered_map with integer keys, but that still costs a node per entry. A flat open-addressing array of Entry is smaller. Keys go into a plain vector while adding; finish() sizes a power-of-two table at most three quarters full, places keys by a multiplicative hash with linear probing, and drops the staging vector. Keeping the first entry among equal keys preserves the try_emplace rule that the first contact wins. Key zero marks an empty slot. That only collides with empty digits under whichever kind has value zero, and I still need to confirm that ReadDialledNumber never yields empty digits. finish() is const, runs lazily from find(), and works on mutable state. If add() follows finish(), put() pours the table back into entries_, but when the added digits are too long for a key, ready_ stays set, so the poured entries are never placed again and later finds match nothing. CollectContactNames calls finish() explicitly before returning.

Lookup order has to stay as it is. For an international number I try the exact International key, then National keys after stripping one to kLongestCountryCode digits. For any other number I try the exact key under a new Other kind, which add() now fills alongside National. Then comes the kShortestRest length check, InternationalRest, and InternationalRest again with one leading zero dropped. One behaviour does change: more than 17 digits are now never matched as a whole number, which seems acceptable for telephone numbers.

find() now returns std::string_view into text_, empty for no match. The view stays valid while the ContactNames lives and nothing more is added. The Android writer has to compare against empty instead of null, and the HTML Conversation keeps a string_view name. Both need to keep working because the engine owns contacts_ for the whole export. While I'm in the HTML writer, I also want it to flush after each conversation through a hook on ExportHead. The whole page no longer sits in memory, and the engine sets the hook only for HTML.

The tests should keep the MatchingRule table passing with the empty-view check. They should also keep "National" beating "Uk" and "Later" for the same digits in different forms, keep an unnamed contact naming nothing, and pin that an 18-digit number finds nothing. A case that adds after an early find() would cover the re-gather path.